The decoder's estimate of keying speed (its pace) drifts with how a sender spaces and weights their keying. Dahs are converted to dit lengths through the same fast-moving dah ratio that is used to tell dahs from dits, so every wobble in that ratio shakes the pace. Element gaps are taken as exactly one dit, so a sender who keys tight or loose gaps pulls the pace off. The pace should reflect the sender's actual dit speed and stay steady under these habits, because the remembered gaps are judged against it.

Today `LearnMark` feeds dits to `LearnPace` as they are, and dahs as `length / dahRatio_`. `dahRatio_` follows each dah at `FollowRatio` and is clamped between `LowestDahRatio` and `HighestDahRatio`. It is meant to react quickly so that it can classify marks, which makes it a noisy divisor for the pace. `CloseCharacter` passes element gaps to `LearnPace` unscaled, which assumes the gap is one dit. Both habits bias `pace_`, and through it `PaceAround` and the gap comparisons built on `elementSums_`.

My plan is to give dahs and element gaps each their own ratio to the pace, learnt slowly at a new `RatioFollow` of 0.02 against `pace_`. `LearnPace` will take the raw length in samples and an optional pointer to the ratio to use. It updates that ratio from `length / pace_` first and then divides the length by it, while a null pointer means a dit is taken as is. I would rather not simply slow down `dahRatio_`, because mark classification needs it quick. A separate slow ratio separates the two jobs, and it also handles element gaps, which have no ratio at all today. The header declaration and the pace comment need to change to match, and two members are needed, starting at 3.0 and 1.0.

`ResetPace` will seed the dah ratio from the current `dahRatio_` so that a speed change starts from the best guess available. The element-gap ratio keeps its value across resets. Because the ratio update divides by `pace_`, I still need to check that `pace_` is always set before the first dah or gap arrives. A test should key steady code with element gaps noticeably shorter or longer than a dit, and check that the pace settles at the true dit length. A second test should vary dah lengths slightly and confirm that the pace stays steadier than `dahRatio_`.